Feeding an HTTP message byte by byte can trip an assertion inside Beast. This happens when a chunked request body consists of nothing but the terminating last chunk. Both the request parser and the client's response parsing loop are exposed. Incremental parsing should handle this input without asserting, whatever piece size the data arrives in.

Both feeding loops call parser.put while bytes remain and the parser is not done. The request parser's run() loops while offset is below pending.size() and !finished(). The client's onResponseBytes breaks only when offset equals pending.size(). So any leftover byte, even a single one, gets handed to Beast. When the chunked body is only "0\r\n\r\n" and arrives one byte at a time, Beast apparently reaches a state where it asserts on a buffer that short, instead of just consuming nothing. The loops need to ask a shared predicate whether the parser can accept the remaining byte count, and stop and wait for more data if it cannot.

I am putting that check in one shared helper, readyToFeed in BeastFeeding.h, that both loops call. It will hold the explanation of the Beast behaviour, and the two call sites cannot drift apart. The alternative is a second special case inside each loop. Keeping the bytes pending is still correct, because the next call appends to them.

The test adds a POST whose chunked body is only the last chunk. It runs in pieces of 1 byte, 5 bytes and the whole text. It must parse completely with an empty body and no assertion.